At start-up the exam log deletes log files more than 90 days older than today's date on the machine's clock. That goes wrong in two ways. If the clock is set years ahead, or the machine sits unused for months, every earlier log is deleted at once, including the last session's records. If the clock is set back, the cut-off is meaningless. Old files should still go, but the age should be judged against the newest log file in the folder. When any file is dated after today, the clock cannot be trusted and nothing should be deleted.

Right now the clean-up treats QDate::currentDate() as the reference point. The existing test builds that assumption into itself. It creates a file dated 90 days before the current date and one dated 91 days before, plus an unrelated name, "exam-2020-01-01.csv". It then starts a SessionLog, records ProgramStart, waits for the write, and checks which files are still there. Only the clock decides what goes. So a wrong clock, or a long pause between sessions, can delete logs that nobody meant to lose. The test also depends on the real date, which means I can't use it to check clock skew at all.

The fix is to anchor the cut-off on the newest dated log file. Files more than 90 days older than that one go. If any file is dated after today, I skip the clean-up completely, because the clock is clearly wrong. A clock set back years is covered by that same rule, since the newest file is then in its future. Names that don't parse as log files are still left alone. I keep "today" as a check instead of dropping it, because a file dated in the future is the one reliable sign of a bad clock. Once I see that sign, deleting nothing is the only cautious answer.

For this to be testable, the date has to be an input. I'll have LogWriter take the folder, today's date and an error callback, and run the clean-up first on its own thread. SessionLog will then probably pass the current date. I still need to check how it builds the writer, and whether anything else constructs one. Going through SessionLog in the test would bring the real clock back, so the test builds a LogWriter directly as a temporary. It relies on the writer's thread finishing when the writer is destroyed. That makes the folder's state final by the time I list it, and I don't need waitUntilWritten.

The test becomes data-driven. A small helper turns ISO dates into logFileName(day) and passes other names through unchanged, then sorts the result so it compares cleanly with a name-sorted QDir::entryList. Each row holds the files present, today's date, and the files expected to remain, and it goes through addRows from the shared rows header. The Cleanup struct needs Q_DECLARE_METATYPE so QFETCH can carry it.

The rows have to pin down several cases. The exact boundary: with 2026-12-06 as the newest file, 2026-09-07 (90 days earlier) stays and 2026-09-06 goes, while the unrelated name survives. A clock years ahead still counts from the newest file. After a pause, the last session's files survive. A file dated after today, or a clock set back years, means nothing is deleted. A lone file for today stays.